The info dialog can grey out its Stop button but not its main Yes button, so callers cannot show that confirming action as present but unavailable. Callers need a way to have the Yes button appear disabled while staying visible, like Stop already can.

Right now `Initialise` sets the captions of IDYES, IDC_INFO_PANBOT and IDNO from the request. It enables or disables IDNO from `stop_enabled` and shows or hides it from `show_stop`. Nothing touches the enabled state of IDYES, so it is always clickable. The request struct already has the matching `stop_enabled` flag ("false: shown greyed"). The natural fix is a sibling `yes_enabled` field defaulting to true, placed next to `yes_caption`. `Initialise` then applies it with `EnableWindow` on `GetDlgItem(dialog, IDYES)`, in the same ternary style as the Stop line. Because it defaults to true, every existing caller keeps today's behaviour.

Which caller will set it false is probably in other code and still needs a look. A disabled IDYES can't end the dialog with kResultYes, so a greyed-out dialog needs another way to close it; that is worth checking. A test should confirm that IDYES is disabled when `yes_enabled` is false and enabled by default, and that IDNO's state is unaffected.